When an AWARDS.TXT entry is blank or is not a plain file name, the prompt asking whether to send the files without it is built as one long nested expression. Both wordings repeat the same closing question. It should be easier to read and maintain, and the text users see must not change.

In CheckCoverPage, when IsPlainFileName rejects an entry, a single ternary picks between two fully concatenated strings. If the name is empty, it says the line of AWARDS.TXT names no masterpoint file. Otherwise it quotes the UTF-8 name, adds the "where" suffix and says it is not a plain file name, so it is not looked for. Both branches end with the same "Send the files without it?" sentence, so that sentence is written twice. The long operands also wrap awkwardly under the formatter. I want one local question string. It starts as the empty-name sentence and is replaced only when the name is non-empty. The shared ending is appended once at the push_back. I build the replacement with successive appends rather than another long chain of operator+.

The words the user sees must not change, and that includes the single space before "Send". The empty-name case must still report the line number from entry.Line. The other case must still use the converted name and the same where text. The loop still continues after recording the question. A test should check the exact text of both variants, so that a slip in the spacing or punctuation is caught. I will also check whether any existing tests compare these strings.